Controls made outside the factory, such as a panel or a program's own control class, have no proper way to join the window's top-level control list. Callers push them into the list directly and attach the manager themselves, without taking the list's lock, so a concurrent walk of the list can race with the add. Such controls should be added exactly as the factory adds its kind-1 controls.

Today CreateControl with kind 1 calls SetManager, which also runs InitControl, then appends to m_controls while holding m_controlLock. A caller outside the factory, like the test window's Add helper, instead pushes into GetControls() with no lock and calls SetManager afterwards. That can race with ForEachControl on another thread, and it runs the steps in the reverse order. I'll give PaintManager one public entry that attaches the manager and then appends under m_controlLock. Kind 1 in CreateControl will route through it, so the two paths cannot drift apart, and the Add helper becomes a single call to it. A null control returns null and leaves the list alone. The control's parent stays the one it was made with, and the manager owns it from then on.

Tests should check a few things. Manager and InitControl are both set, and the control goes at the end after a factory-made control. GetControl finds it by id, and RemoveControl deletes it. Null is ignored. An add from a second thread waits while another thread is inside ForEachControl, and lands once that walk ends.